Reading EXIF from TIFF files with damaged or truncated directories is not robust. Entry counts, types and offsets come straight from the file. A bad one can probably make the reader go past the end of the bytes, or build an EXIF block far larger than the input. Damaged files must be read strictly within their bytes, with output bounded by the input size. This needs a test that keeps it that way.

The EXIF and XMP reader takes a pointer and a length and walks IFD directories. It follows entry counts, value types and offsets that it reads from the file itself. I suspect some path trusts those values too far. One case is a count times a type size that overflows or runs past the length. Another is an offset pointing outside the buffer. A third is a chain of directories that repeats or fans out. Any of these could mean a read outside the data, or a block that grows without limit. I need to confirm each case in the reader and the layout parser. Every offset plus its size has to be checked against the length in a way that cannot overflow. Directory walking also needs a limit so that loops end.

Handwritten damaged samples would miss too much, so I am writing a randomized test with a fixed seed. It starts from a valid EXIF built by ExifWithDate(6). Every seventh round it cuts the data to a random length. Every round it flips one to three bytes. It feeds the result to ReadTiffExifXmp and to TiffExifLayout at offset 8. The sanitizer builds catch any read outside the bytes. The test also asserts that the block and the directory list stay within a few times the input size, plus a small constant. Finally it parses the produced block again, so that output from damaged input is itself readable. The test has to reach both functions, so it needs access to them through the TiffExif header.